A speech request in the general "parts" form that carries an option the engine does not know, such as "pitch", is refused too early and in the wrong shape. Today it fails as "unknown field" before the reply starts, even when the client asked for a stream. The outcome we want is that such options are left to the engine's input schema. It should answer "unknown option", and a streaming client should receive that as the stream's error event, like any other schema failure. Flat requests should still refuse misspelt keys as before.

Right now normalizeSpeechRequest handles a body with "parts" by calling parseGenerationInput, ignoring "stream". It then walks input.options and calls unknownField for any key that isSpeechOption rejects, whether the option was nested in "options" or sat at the top level. That check runs while the request is being parsed, so a streaming request with "pitch" gets a plain 400 saying unknown field: "pitch". It never reaches the engine's schema, which, as I understand it, refuses undeclared options once the reply has begun. So the general form has two refusal paths with different messages, and the streaming case is inconsistent with other schema errors.

I'll drop the option filter and return the parseGenerationInput result unchanged. I won't tweak the filter's wording to say "unknown option", because keeping a pre-check in front would still stop a stream from ever learning the failure through its events. I'll leave the flat form's rules alone, since misspelt flat keys should still be refused up front. Errors from parseGenerationInput itself, such as "parts" not being an array, still pass through. The header comments need rewording to say the parts form is returned unchanged.

For tests, the unit cases for an unknown nested option and an unknown top-level member become accepted inputs that still carry those keys. In the HTTP test, both non-streamed parts cases expect 400 with unknown option: "pitch". A streamed request should return 200, and its last event should be generation.error carrying mivrelId "talk", code bad_request and that message.